When UTF-16 text contains an unpaired high surrogate, converting it to the code page or to UTF-8 loses more than the bad unit. The character right after the stray surrogate vanishes along with it, and only one replacement and one invalid count are reported. For example, "x", a lone 0xD800, "A", "B" should become "x", one replacement character, then "AB", with exactly one invalid unit counted. A single broken unit should never take a valid neighbour with it: the text has to stay intact apart from the one replacement, and the count has to match what was actually replaced.

The fault is in `utf16SequenceLength`. It reads the first 16-bit unit, and if that unit lies in 0xD800–0xDBFF and at least four bytes remain, it returns 4. It never checks whether the second unit is a low surrogate. The name suggests the replacement path uses it to decide how many bytes make up one bad character before emitting a replacement and moving on. When that happens, a stray high surrogate followed by an ordinary "A" is measured as a 4-byte pair. Both units are replaced by a single replacement character, "A" is silently lost, and the invalid count still says one.

The fix belongs in this function, not in its callers. Every path that steps over an invalid UTF-16 sequence relies on this length. Correcting it here fixes them all at once and keeps the callers unaware of surrogate rules. I keep the early exits as they are: fewer than 2 bytes returns what is left, and a first unit outside the high-surrogate range, or a high surrogate with fewer than 4 bytes left, returns 2. Only when a high surrogate has another unit after it do I copy that unit with `memcpy`, matching how the first one is read. I return 4 only if it falls in 0xDC00–0xDFFF, and 2 otherwise.

A few edge cases need thought. Two high surrogates in a row now give 2 for the first. The second is then judged on its own, pairing with a following low surrogate if there is one. A lone low surrogate was already 2 and stays 2. A high surrogate at the very end is still 2. A trailing odd byte still comes back as its own length. While I'm in the file, I also bring the access specifiers and a few long lines in line with the formatter. That has no effect on behaviour.

The test should convert the text u"x", 0xD800, u"A", u"B" with `utf16ToGbk`. It should check that the output is "x", then the GBK bytes of U+FFFD (0x84 0x31 0xA4 0x37), then "AB", and that the invalid count is exactly 1. That pins down both that the following character survives and that the count is accurate.